When the load reads a regular file, the reading thread copies every record into chunk buffers that the workers then take over. Moving those cache lines between cores costs more than cutting the records. Workers should be able to re-read and re-cut their own stretch of the file and get exactly the records, line numbers and errors that the reading thread found.

Today the csv::Reader knows only about the input it was handed. It tracks internal state (consumed_, pos_, line_, bom_checked_), but nothing outside can ask where the last record ended. A second reader cannot be started partway into a file either: it would count lines from the beginning and would look for a byte-order mark at its first byte. For workers to re-cut a byte range, the reading loop has to record the offset where each record ends, meaning its line end or the end of the input, together with the line number there. A worker's reader then has to begin at that line and skip the BOM check.

So I'll expose position() as consumed_ + pos_, expose current_line(), and add start_mid_input(line), which sets line_ and marks the BOM as already checked. It has to be called before the first read. I'm keeping this small instead of adding a reader constructor that takes an offset, because the caller already pread()s the bytes itself. The header is the caller's concern: the range dialect leaves it out.

A test should cut a file in one pass and record position() and current_line() after each record. It should then start a fresh reader at each of those boundaries and check that it yields the same records on the same lines. That includes a file beginning with a BOM and records with quoted newlines.